Running a statement through the store's connection copies its SQL text into a new string every time, even when an already-prepared statement for that text is cached. Text values bound to it are copied too. The workflows repeat the same few statements many times, so this is wasted work on a hot path. Repeated statements should run from the cache without copying their text or values. Behaviour and errors must stay the same.

Today `KeyedConnection::run` builds a `std::string` from the `std::string_view` it receives and then goes through `prepare`. The cache is an `unordered_map<std::string, sqlite3_stmt*>`, so it cannot be searched with a view. I could key the map on views, but the keys must own their text. Instead I'll give the map a transparent hash over `std::string_view` together with `std::equal_to<>`. Then `find(sqlText)` works without allocating. On a hit, `run` calls `step` directly. For that, `step` has to take a `std::string_view` and build a `std::string` only when it throws a `SqlError`.

Text parameters can be bound `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`, because `params` outlives the run. The condition is that the bindings never outlive it. So every exit clears them: the normal end, a failed bind, and a failed step. The clear at the top of `step` can go, because the count check requires every placeholder to be bound. Tests should check three things: a cached statement run twice with different texts gives the right rows; a count mismatch still reports its message; and a failed step followed by a rerun does not read an old value.